Every clickable area on the panel gauges is anonymous today. Each one is only a rectangle, a cursor and a handler. When something about mouse handling needs checking, nothing says which control an area belongs to, such as one of the three stops of a hydraulic servo lever. Every mouse area in every gauge should carry a short human-readable name that matches the panel legend, for example the servo number and stop. Then areas can be told apart without working backwards from pixel coordinates. Click behaviour, cursors and hit rectangles must stay exactly as they are.

This gauge has three levers, indexed 0 to 2, and each lever has a top, middle and bottom stop. The `mouse_table` here builds nine areas. Each area gives only a rectangle, `CURSOR_HAND` and `move_lever<lever, stop>`. The only way to tell two entries apart is by their coordinates or by the template arguments. Neither reads as the panel does. The same is true for every other gauge. The ignition selector, the rudder travel switches and the vibration pickup all have entries that a person cannot identify at a glance.

I am making the label a required first argument of `area`, written at each call site. I could try to derive a name from the handler, but a template like `move_lever<0, kLeverTop>` does not readily give a string. A separate name table beside the mouse table would also drift out of step with the rectangles. Writing the label next to the rectangle keeps the two together. Making the argument required means any caller I miss fails to compile instead of quietly keeping an empty name. For this file I follow the panel's wording: "SERVO 1" to "SERVO 3", with the lever index plus one, and then "top", "middle" or "bottom" in the same order as the rows. The nine labels must all be distinct. The rectangles, cursors and handlers stay untouched.

Since the signature changes, every `area` caller in the project has to change as well. That includes the HP levers, the TEST flag, the fuel panels, the ignition panel, the rudder travel panel and the switch tests. The window button helper can pass its existing `spec.label` through, and it is probably worth handing the same label to the background element there too. I still need to check that no other caller remains. I am also running the formatter over this file. It now breaks the short `case X: return Y;` lines in `stop_index` and `system_pressure` onto separate lines. That is layout only: the same values are returned for the same cases, and the default branches still return -1 and `HydPressYellow`.

For tests, the existing switch test already calls `table.rect[i].mouse_function` on a labelled table. It should keep passing, which shows that adding labels does not shift entries or change what a click does. I would add a check that a table entry keeps the label it was given, so the name actually reaches the built rectangle. I would also like a check that the labels within one gauge's table are distinct, since a copy-paste slip in these long lists is the likeliest mistake.